Downloads keep their unfinished bytes under the destination name plus ".tmp". When a remote folder lists both "a.bin" and "a.bin.tmp", or the user already has a file with such a name, one download can write over, resume from, rename or delete a file that is not its own. Each download should keep its partial file under a name no listed or user file can share. Removal and resuming must then act on that partial file and on nothing else.

The partial name is moving to a hidden name beside the target, made from a hash of the whole target path, so that finishing stays a single rename on the same file system. In this file that means `remove` can no longer derive the partial name from `taskStat->dst_path()`. Once `openFile` has run, that field already holds the partial path. The old helper passed an already-suffixed path through unchanged, but the new one would hash the partial path a second time and produce a name that does not exist. So `remove` has to start from `taskParam->dst_path()`, the destination as asked for, and skip an empty one. I'm also adding `getTargetPath()` for callers and tests that need the requested destination rather than whatever the statistics currently name.

The resume logic in `calculateFileSection` keeps a block map and trusts it. If the partial file is missing, the map counts blocks that are on no disk. That happens after a manual delete, or for a task saved by a build that kept bytes under the old ".tmp" name. So for downloads (direction 1) with a non-empty target, I reset the bits and the transferred byte count when the hashed partial file does not exist, alongside the existing size-change and source-change checks. Tests should cover three things. A tree listing "a.bin", "a.bin.tmp", "a.bin.tmp.tmp" and "b.tmp" must finish every file with its own bytes. A user file named like a partial file must survive both a finish and a removal. A removed task must leave no partial file behind.